The serial port's open and close calls run UI event loops: the error box during open, and the event pumping while the link thread stops. An event handled there can call back into the port, so the link or device gets used after closing. The port must end in the state the last request asks for, and an application that is shutting down must not open the port again.

Today OpenPort only checks open_. When Configure fails it shows the CHYBA 02 box, whose event loop can run a ClosePort. That closes the device, yet OpenPort then goes on to Purge and start a link on it. ClosePort pumps events while the link finishes, so a nested ClosePort would join and reset that same link and close the device a second time. A nested OpenPort would find open_ still set in the middle of a close and do nothing. I want a busy_ mark held for the whole call, kept by a small RAII guard. A nested OpenPort then returns at once. A nested ClosePort only sets close_pending_, and the outer call acts on it. After the box, OpenPort checks close_pending_ and the new StopOpening flag, and if either is set it closes the device and starts no link. I move the shared close tail into CloseDevice. I rule out a lock or a queue because this is all one thread.

The main window needs to call StopOpening when a close is requested, and to skip OpenPort once it is ending. A table test should cover ClosePort, StopOpening and OpenPort called from inside the box, and ClosePort and OpenPort called from inside ClosePort's pumping. It should check the open count and the close count, whether a link exists, and that there is no use after close.